The main window has no way to see or edit the current problem as LP text. A user who opened an LP or MPS file, or typed the problem into the edits and grid, cannot view it in model form, change it there and solve it again. A «Модель» command is wanted. It should show the problem as LP text that the user can edit, apply back to the form, and solve. Text that does not parse must leave the form untouched.

Today the main form can already lay an opened LP or MPS file into the edits and the grid, probably through session::ModelOpen. There is no path from typed LP text back into the form, and no window that holds such text. I'm adding an idModel action and idModelClick, which opens a TfrmModel the form keeps in m_modelWindow and exposes through modelWindow() for tests. The window's «Применить» calls applyModelText. That function hands the text to the same transformation used for files, links the result to its model, and returns the ModelOpen outcome. When the text does not parse, nothing changes.

The edits, the Solve button and the results window must react the same way after a file opens as after text is applied. So I'm moving that follow-up into one private helper, showModelLaid, instead of duplicating it. On the results side, TfrmResults2 gains btnUserTerms («Решение исходной задачи») and a TfrmUserTerms window. It updates in showEvent, so the button appears only while the session holds a model. Tests should check three things. Bad text leaves the edits and the grid untouched. Good text fills them and links the model. The user-terms button follows whether a model is present.